Saved thruster levels in the THLEVEL line come out differently from what the simulator itself writes. Today every level is written as fixed notation with six decimals, so 0.75 becomes "0.750000". A tiny level becomes "0.000000", which reads back as zero yet still appears in the line. Levels should be written the way the simulator saves them, round-trip to the same text, and be left out when they would read back as zero.

Right now writeDefaultLines skips a thruster only when its level is exactly 0. Every other level goes through text::fixed(lvl, 6), so the output is padded ("0.750000") and does not match the simulator's default stream notation. Worse, a small nonzero level such as 1e-07 prints as "0.000000". That entry is emitted for a thruster that reads back as unlit, which the simulator would omit. The skip test also checks the raw double, not what the written text will parse to.

I'll format each level with std::to_chars in general notation with 6 significant digits, which gives "0.75" and "1e-07", the same as a default-precision stream. Then I parse that text back with text::parseDouble, which returns an optional, and use the parsed value to decide. If formatting fails, or parsing fails, or the value reads back as zero, the helper returns an empty string and the caller skips that thruster. I'm not reusing text::fixed with a smaller precision, because fixed notation can't print tiny values and always pads with trailing zeros.

NaN and infinity are edge cases: to_chars writes "nan" and "inf", so whether they are kept depends on whether parseDouble accepts them. That still needs a look. Tests should pin down these cases: 0.75 writes as "0.75", 1e-07 writes as "1e-07", zero and negative zero are left out, and a thruster list whose levels all read back as zero produces no THLEVEL line at all.